The loop over cut points in the tournament-file refusal test is not laid out as the project's formatter would lay it out. That probably makes format checks complain and clutters later diffs. The test should be reformatted with its behaviour left exactly as it is.

In RefusedEntrantsAndDamagedFilesChangeNothing, the range-for over truncation points puts its braced list of std::size_t values on the loop line and wraps the last value, good.size() - 1, onto a continuation line. The formatter would rather break right after the colon and keep the whole list on one indented line, since it fits the column limit there. I am only moving whitespace. The six cut values (0, 3, 9, 30, half the file and one short of the full size) and the body calling refused on each truncated copy stay unchanged. Elsewhere, the PlayDataBattle signature gets the same treatment and is joined onto one line.

Rewrapping the list by hand is possible, but then the next formatter run might move it again. Letting the formatter decide keeps this stable. No new test is needed. The existing test should still pass unchanged, and a format check over the file should report nothing.